Some main-window bus tests wait a fixed number of milliseconds and then assume that an asynchronous step has already happened. These steps are the search thread colouring the progress bar, the poll of the silent address 2 reaching the simulator, and the first poll of a search reaching the line. On a slow or loaded machine the step can land after the sleep, and the test then fails for no real reason. Each test should wait until its precondition actually holds, with a bounded timeout, so results do not depend on how fast the machine is.

Right now the progress-bar test calls QTest::qWait(50) and then checks once that BarStyle contains "#000080". The search thread sets the bar through the window's events, so 50 ms is a guess. I'll make that check a QTRY_VERIFY so it polls until the style arrives. The stop-during-wait test sleeps 150 ms after device 1 appears, hoping the poll of address 2 is already out. I'd rather wait on the simulator's trace until an "rx 02 " line shows up, with a 5000 ms timeout like the DeviceNode wait before it. That way the stop really lands during that poll's wait and not earlier. The destroy-while-running test sleeps 100 ms before checking TransferRunning. I'll wait for the simulator trace to be non-empty instead, which means the search is really on the line. Checking TransferRunning alone could pass before anything has reached the wire.

After the window is destroyed, the sleep is there to catch anything that touches the freed window. That wait is intentional, so I'll keep it short and bounded. First I'll call processEvents so that events already queued run at once, and I'll add comments saying why the sleep stays. The other checks in these tests, such as TransferRunning, the maximum of 128 and the tick count, stay as they are. What the tests should pin down is the ordering itself: the bar is coloured, the stop arrives inside the silent poll, and nothing touches the window after it is freed.